Several lines in the batch-processing dialogs, such as the `BatchPlanList` call building `ListView1`, are too long for the project's line-length limit. Rewrap them to match the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In `TFormBatchSet`'s constructor, the `ListView1 = BatchPlanList(...)` assignment puts the column-name initializer list on the first line. That line likely runs past the column limit the formatter enforces. The same kind of overflow shows up in `TFormBatch`: the one-line loop in `Button2Click` and the ternary nested inside `Message(...)` in `LoadTickedPlans`. I will break after `ListView1 =` and indent the call, which is how the formatter probably lays it out. This keeps the column headers, the `QRect(12, 12, 600, 506)` geometry and the trailing `98` exactly as they are.

I could shorten identifiers or hoist the header list into a local variable. I'd rather not: that changes code rather than layout and widens the review. Nothing semantic changes, so there is no behaviour to test. The check that matters is that the formatter's diff comes out empty and the dialogs still build and show the same columns.